The IME indicator vanishes whenever its saved display index names a display that isn't there: an unplugged monitor, a stale index, or a negative value. Users lose the indicator with no hint why. Instead, it should appear on the primary display at the same offset, and return to its own display once that display is back. Neither case should rewrite the saved display or position. Only when there is no display at all should there be no window. The clock window should behave the same way.

Today the manager's test data pins down a hard rule. Display 0 places the window at (24, 828) and display 1 at (1944, 828). An index of 2 or -1 expects a null rect, meaning no indicator window is created at all. So the manager looks up the named display and simply gives up when the lookup fails. It also has nothing that reacts when the set of displays changes while the window is open. If display 1 goes away under a live window, the window is probably left off-screen.

I'd rather fall back than give up. An index with no display now maps to the primary display, at the same stored offset (24, 152 in bottom-origin terms), which comes to (24, 828) on a 1080-high screen. That keeps it consistent with what the user set. I could instead reset the stored index to 0 whenever the display is missing. I won't: that would lose the user's choice the moment a monitor is unplugged, and they'd have to redo it after plugging back in. So the fallback is purely about where the window is shown. The store keeps displayIndex 1 and position (24, 152).

The one remaining case with no window is an empty display list. The "no display at all" row covers it by clearing the geometries before creating the window. The manager also has to listen for display changes and re-place the existing window rather than recreating it. The new test checks all of this. It drops display 1, expects (24, 828), and restores it, expecting (1944, 828) again. It also checks that indicatorWindow() is still the same object and that the stored index and position are untouched. Drags need a matching update so that a drop records the display the window lands on, which the indicator view tests cover.